When a news item's id contains bytes that are not plain ASCII, clicking it in the news window sends an altered id to the server. It also records an altered id as the last news id. The id should go out and be stored exactly as it arrived, byte for byte, so the request and the stored value match the list.

Right now FormShow puts pieces[0] into the NewsIdColumn cell as text through toQt. lvwItemsChange then reads that text back with fromQt and uses the result for both the request and LastNewsId. That round trip through QString is probably lossy for an 8-bit byte like 0xB2, because the decode/encode pair does not preserve arbitrary bytes. So the id that goes out differs from the one received. Changing the conversion helpers would ripple into every other caller. I would rather keep the original bytes next to the display text by storing them under Qt::UserRole as a QByteArray. The click handler then reads them back with toStdString.

The visible text stays for display only. The existing empty check on newsId still covers rows without an id, because an empty UserRole value yields an empty string. A test should load an id containing 0xB2 and click the row. It should then assert that the multipart newsid field carries those exact bytes and that the written LastNewsId equals them.